Several places that write to the database each handle their own transaction: saving an activity with its prize classes, recording a draw's winners, deleting a run, running a batch of statements. Each does it a bit differently. Some carry on when no transaction could be started, some lose the reason for a failure, and some may not roll back everything after a later step fails. I want one consistent behaviour everywhere: either all of the work is kept or none of it is, nothing runs without an open connection, and the caller can learn why it failed.

Today `save` for an activity manages its transaction by hand. It finishes the shared query from `store.qry()` and takes `store.database()`. It returns false if the connection is not open or `transaction()` fails. It defines a local `fail` lambda that finishes the query and rolls back. It then runs the activity update, deletes the activity's rows in `w_bingoclass`, and inserts one row per class. At the end it finishes the query, commits, and rolls back if the commit fails. The logic is sound, but it is hand-written, and the same job is written again with small differences in `DrawEngine::recordStop`, `DrawEngine::runInTransaction` and `deleteRun`.

Those copies have drifted apart. `runInTransaction` and `deleteRun` remember whether `transaction()` succeeded and carry on regardless, so a failure part way through can leave earlier writes in place. `recordStop` collects error text from four different places. Only `save` checks `isOpen`. The cause is simply that there is no single owner of "begin, run, commit or roll back". So I want a `Store::inTransaction` that takes the work as a callable returning bool, plus an optional `QString *error`. It should refuse to run the work at all when the connection is not open or a transaction cannot be started. It should finish the shared query before committing, roll back on any false return or a failed commit, and fill in the error text when asked.

With that in place, `save` becomes a single `return store.inTransaction([&] { ... })`. The body keeps the same statements in the same order. Every `return fail()` becomes `return false`, the loop ends with `return true`, and the explicit `q.finish()`, `db.commit()` and `db.rollback()` calls go away. `save` does not pass an error pointer because it only reports a bool, which matches today. The comment about not leaving an activity without its classes stays, because it still describes the intent. I considered keeping the `fail` lambda and just adding an `isOpen` check to the other callers. That would still leave four slightly different copies to keep in step, so the shared helper is the better fix.

A few edge cases matter. The lambda captures `q` and `a` by reference, and it runs synchronously inside the call, so that is fine. `store.RunSql` uses the same query object as `q`. The helper must therefore finish that query before commit and rollback, just as the old code did, or the driver may refuse to end the transaction. A commit that fails has to count as failure and roll back. Work must never start without a transaction, which preserves the current early return in `save` when the database is closed. The helper should not assume the caller left the query finished.

The other callers move over too. `recordStop` passes its `error` pointer straight through. `runInTransaction` wraps its statement loop. `deleteRun` sets `result.ok` from the helper and computes `endedOpenRun` from it. It is worth checking that `runInTransaction` keeps whatever behaviour its callers rely on when one statement fails, since it used to run all of them regardless.

The store tests should pin the contract down. One case is work that writes and then fails: the helper returns false, the earlier write is gone, and the error names the failing table. Another is work that succeeds and is kept. The last is a closed store: the helper returns false and the callable is never invoked.